Large plain-text files load as one paragraph per line, which is slow and memory-heavy. Large texts should instead keep their lines several to a paragraph. The editor must still behave as if every line were its own. The things that must stay unchanged are Text, TextLength, LineCount, LineIndex and GetLineFromChar, position mapping, search across line ends, copying as text and as RTF, and saving byte for byte. Edits and undo at those line ends must also work. So must arrow keys, Enter and Shift+Enter, Backspace, and a triple click that selects one line rather than a paragraph. The behaviour needs tests that pin this down.

Today a loaded text gets one QTextDocument block per line, apart from long lines, which are cut into pieces joined by a break that BlockState marks as a join. Text() turns every U+2028 into a vertical tab, because a soft break in the document is what the editor shows as \v. For a very large file, one block per line is costly. So PlainFill is getting a grouper that turns line feeds into U+2028 soft breaks until a paragraph holds 32 lines or would pass 4096 characters. It also ends a paragraph at an unusual line end or at a join. PositionMap will report whether a document does this through groupsLines.

Once lines are grouped, a U+2028 can mean two things: a line end (CR LF) or a vertical tab. The editor-side code has to tell them apart by asking whether the document groups lines. Text() then emits CR LF for the separator, and the search Haystack treats it as a paragraph separator so that a needle containing CR LF still matches. replaceContent has to switch grouping off, since freshly set text is one line per paragraph. A triple click in QPlainTextEdit selects the paragraph, which is now many lines. So the view's viewportEvent watches for a press that follows a double click closely enough and asks the box to select the line under the mouse.

I could instead split the groups back into blocks on the first edit. That would throw away the gain, and it would make undo history far more complicated, so I keep the groups and make the mappings aware of them. The file I'm touching now is the test file. It needs a generator for a text over PlainFill::LargeText. That text should mix line lengths and include empty lines, so that grouping actually happens and paragraph limits are hit. It also needs a vertical tab at line 77, to check that a real \v stays distinct from a grouped line end. Some lines should end in LF among the CR LF ones, early in the file, so that the grouper must end paragraphs there and a mid-file edit crosses none. Finally, a very long line at index 5000 exercises joins inside a grouped document. A helper finds a soft break near the middle of the document and gives its editor position.

The read test checks that there are far fewer blocks than lines, that joins exist, and that Text, TextLength and LineCount match the CR LF text. On sampled lines, and on every line around the long one, it checks LineIndex and GetLineFromChar. It also round-trips positions over each line end: the LF half maps back one position earlier. It then checks selected text, findDown, findUp and findAll across a line end, the mime text with LF, RTF pasted into a small box, and a byte-identical save.

Edits are data-driven relative to a grouped break. The cases are inserting before it or after its CR LF, inserting CR LF, several lines or a \v, removing the break, removing or replacing across it, and removing 30000 characters spanning many groups. Each case checks the text, the line count and the caret. It replays the recorded TextEdits to check that every removed string is known and correct. It then saves and rereads, undoes, and saves again, checking the bytes are the original.

The keys test covers the triple click on line 2 selecting that line plus its CR LF, and Right and Left crossing the break in one step of 2. It checks that Enter and Shift+Enter each insert CR LF, that Backspace at a line start removes one CR LF, and that typing afterwards lands correctly. I'm also simplifying the long-line test to compare Text and joinPositions rather than blocks. That comparison no longer assumes a block layout.